Two things go wrong when checking tables. First, a reason for a badly formed cell suggests --normalise even when the user already passed it. Second, --report happily renames its output over a folder or a device such as /dev/stdout. The hint should appear only where following it would help. The report should refuse any target that is not a regular file or a new path, so nothing unexpected is replaced.

At present, Tables::Judge builds the reason for a bad cell with ReasonText alone. The suggestion that --normalise would strip a GR prefix or separators is added unconditionally. I'll have ReasonText take a flag for whether the hint is worth offering, and pass !options_.normalise from the table path. Batch's line mode has no --normalise at all, so it passes false. Every test caller changes too. One test should pin down that kCountryCode, kVatPrefix and kSeparators mention --normalise only when the flag is true.

For the report, CheckTables already refuses a target that IsSameFile matches against the table. A renamed temporary would also replace a directory or device, so I'll add an IsReplaceable check and fold both refusals into one message path. That keeps the existing cleanup of fd when input is not standard input. A missing path stays allowed: on POSIX that is ENOENT, on Windows file- or path-not-found. Otherwise only a regular file is accepted.